The journal timing benchmark measures saves with no journal listener registered. The running program always has one (its undo list), and with a listener each entry must learn its number and be delivered after commit. Without one, the timing misses that cost. The benchmark should time the realistic path and report if a listener misses entries.

TimeJournal alternates batches of kTurn saves with and without a journal. It records elapsed cost and database growth for each. But it never registers a journal listener, so Journal::Append takes its early return. The new entry never asks for its row number, and nothing is queued through AfterCommit. In the real program the undo list always listens, so the numbers describe a path that never runs in practice. Append is also switching from a follow-up max(JournalId) query to taking the insert's own row number. That makes the listener path the one worth timing.

I'll add a listener via Journal::AddListener for the whole run. It only counts calls, so it adds almost nothing of its own. Afterwards I remove it with RemoveListener. Its count should equal cost.with.done. If they differ, I print a line with both numbers rather than failing, because this is a benchmark. That also catches lost after-commit callbacks.